The loopback FTP test peer is fragile and slow to start. Before launching vsftpd or pyftpdlib, it hunts for a block of 200 consecutive free ports to use as the passive range. It guesses at random and probes every port by listening on it. This takes time, can fail outright with "no free ports", and is racy, because a probed port can be taken again before the server binds it. I want the peer to need only its one control port and to let the system choose passive ports, so the FTP server tests start reliably.

Right now FtpPeer::start takes a control port from freePort(). It then calls freePortRange(200). That helper makes up to 200 attempts. Each picks a random base between 20000 and 60000 minus the count, then opens a QTcpServer on each port in turn to check that all of them are free. The resulting range goes to pyftpdlib as the -r argument, and into the vsftpd config as pasv_min_port and pasv_max_port. If either the control port or the range comes back zero, start() gives up with "no free ports". Each probe server is released right after its own listen call, so the range is only free at that moment. Another process, or a parallel test, can take a port before the FTP server binds it. Up to 200 listen calls per attempt also add up.

The simpler fix is to stop pinning a passive range at all. With no -r option, pyftpdlib probably binds passive sockets to an ephemeral port the kernel picks. With pasv_enable=YES and no min/max, vsftpd should do the same. The kernel hands out a port that is actually free when it binds, so the race and the search both go away. I could instead shrink the range or retry the probe, but either way the check stays separate from the bind and the gap remains. Both servers listen only on 127.0.0.1, so no firewall needs a fixed range.

Once that is done, freePortRange and the QRandomGenerator include have no use and can go. The failure check in start() only needs to cover m_port, and its message becomes "no free port". The vsftpd config text keeps its other settings: seccomp_sandbox=NO, isolate=NO, isolate_network=NO, connect_from_port_20=NO, and so on. Only the two pasv port lines are dropped, along with the matching arg calls, so the remaining placeholders are just the port, root and the empty secure_chroot_dir. The class comment in the header should say that the system picks the passive ports.

For testing, the existing FtpPeer-based server tests are the check. A download and a listing through both vsftpd and pyftpdlib should still succeed when passive mode lands on an arbitrary port. An edge case to watch is whether vsftpd's PASV reply reports the correct port when the range is not set. The real transfer tests exercise that directly.